The text area widget has no way for calling code to read or set where its view is scrolled, and no way to ask how many lines it holds. Programs ported onto it need this. A report window, for example, has to jump to the start of a freshly appended report and back to the left edge. Scrolling should be counted in lines of the text, not wrapped display lines. Setting a line past the end should leave the last line at the bottom, and negative values should clamp to the start. Horizontal scrolling is in pixels, limited to the widest line. An empty final line after a trailing line break counts as a line.

Today the text area wraps a QPlainTextEdit and offers text operations like SetText and AppendText, plus settings such as SetHasHorizontalScrollbar. Nothing reports the line count or exposes the scroll position, so a caller that wants to show a new report from its first line has to reach into Editor() and work the scroll bars itself. I want four small accessors and a line count on the area, and tests that pin their meaning down, because the widget's own scroll units do not match the unit callers think in.

The core mismatch is that the vertical scroll bar of a QPlainTextEdit counts layout lines. With wrapping on, a long paragraph takes several. Callers mean lines of text, which are blocks in the document. So ScrollPosition should map the bar's value to a block with findBlockByLineNumber and return its blockNumber. SetScrollPosition should clamp the requested line to between zero and blockCount minus one, then set the bar to that block's firstLineNumber. I could have used setValue with the raw line number, which the existing code suggests since the bar is right there, but that only works when nothing wraps. Moving a text cursor and calling ensureCursorVisible is the other option, and it does not put the line at the top. Setting the bar directly also gives the end behaviour for free, because the bar's maximum already stops where the last line sits at the bottom. Asking for line 100 or a million just settles there.

LineCount is blockCount. That already counts a trailing empty block after a final line break, so "a\r\n" gives two lines and "" gives one, which is what the caller wants. Horizontally I keep pixels, since there is no sensible line unit across. I clamp the 64-bit request to the bar's minimum and maximum before narrowing to int, so a huge value like 1 << 40 lands on the maximum instead of overflowing.

Edge cases I need to cover are negative lines, lines beyond the end, an empty document, wrapped and unwrapped layouts, and a request that lands past the scrollable range. In that last case ScrollPosition must then report the line actually at the top, not the one asked for. Layout is lazy, so the tests have to process events after showing the window and setting the text before they check any position.

The tests should check the view itself, not just read back my own numbers. I'll write a helper, ViewLine, that calls cursorForPosition near the top and bottom of the viewport, inset by the document margin plus a couple of pixels, to find which block is visible. The text will be 100 lines with every third one long enough to wrap, plus an empty last line, run with and without wrapping. Setting 40 or 7 must put that block at the top. Setting 100 or 1000000 must put block 100 at the bottom, with the top somewhere past 60, and ScrollPosition must agree with the top of the view. For the horizontal test, one 300-character line sets the maximum, and I'll check both the accessor and the bar's value. For line counts, a table of small texts, plus an AppendText case to confirm appending keeps the count right.

Probably the control window that appends reports will then use these accessors to scroll to each new report's date line and reset the horizontal position, and a run that ends early should leave the view alone. That caller and its own tests still need a look when I wire it up.